The byte and case-insensitive name comparisons, and the ini index behind them, carry hand-written word-at-a-time tricks. Those are overlapping 8- and 4-byte loads, a bit-5 ASCII fold inside a custom hash, and a packed 32-bit open-addressing slot. They are hard to read and easy to get subtly wrong. I want these comparisons returned to plain, obviously correct code with the same results: exact byte equality and code-page case-insensitive equality. Anyone reading them should see the meaning at once.

Today SameBytes in this header returns false on a length mismatch. At 32 bytes or more it calls memcmp. From 8 up to below 32 it compares 8-byte words, letting the last word overlap the one before it. From 4 to 7 it compares the first and last 4-byte words, and below 4 it compares byte by byte. SameText in the source file borrows case_detail::Word8 and Word4 to skip over equal prefixes before folding through Tables().upper. All of this exists only for speed on short names. The overlap arithmetic, the n-8 and n-4 offsets, and the memcpy type punning are where bugs hide, and std::string_view's operator== already does exact byte comparison, usually through a library compare that the compiler handles well. So SameBytes becomes a == b, and the cstddef, cstdint and cstring includes go.

Once case_detail is gone, SameText must stop using it. It becomes a single loop that checks length and then, at each differing byte, compares the upper-table values. That gives the same answer as before, because the word shortcut only ever returned true on identical bytes. The ini code's FoldedHash, UpperFold and FirstIndex need the same simplification, which probably relies on the IniText header, and their now-unused includes should go. Tests should pin down SameBytes and SameText at lengths 0, 3, 4, 7, 8, 9, 31 and 32. They should cover a difference only in the last byte, only in a middle byte, and in code-page letters above 0x7F.